Every received line should be kept for the run, together with the command it answered and how long the reply took, so a Readings window and a CSV export can show it. Today the link tally counts replies but returns nothing about which command a line answered or the reply time. It also always decodes the line itself, even when the caller has already decoded it.

Today `LinkTally::lineCompleted` decodes the line itself and only checks whether it is `NotAReading`. It expires stale commands and counts unasked lines. For a pending command it adds the reply time to that command's stats and then clears it. The caller learns nothing back. A log that records each line needs the matched command and the elapsed time. It also needs to decode the line on its own for shape, value and unit. So I'll split the function. `lineDecoded(bool reading, at)` does the tally and returns an optional `Answer{command, ns}`, or nothing when the line was unasked. `lineCompleted` stays as a thin wrapper that decodes and forwards, so existing callers keep working. The other option was to let the tally expose its pending state, but returning the answer keeps the matching logic in one place.

Order still matters here. `expire(at)` must run before the match, so a command whose time is up gives no answer, and the following line counts as unasked. A test should check this through the log. A line after expiry should record command -1, the noReply count should rise, and the first reply should carry its command and 120 ms.